When the signal pipe cannot be set up at startup, the program carries on silently. A session end or a kill then closes it without saving the playlist and settings, and nothing says why. That failure should leave a warning in the log.

Right now closeOnTerminate calls socketpair for signalPipe, and if that fails it just returns. No QSocketNotifier is attached, so a terminate signal never gets routed to the window's close path, and the playlist and settings are not saved on a session end or a kill. Nothing records this, so someone who loses their list has no clue why. Across the project, several failures the user never sees a box for are getting a qCWarning under lcCore. This one fits that pattern, because there is no message box here and starting up must not be held up by it.

I'm keeping the early return and only adding a warning in a braced block. The wording should name the consequence: the playlist and settings are not saved on a session end or a kill. That means this file needs to include core/log.h. Making socketpair fail on purpose is awkward, so the test worth having is that startup still goes ahead normally when the pipe cannot be made.